Cached drawing pictures on the chart are reused even when the view they were painted under has changed, for example when the plot area gets narrower. A cached picture should be dropped whenever any part of the view, any chart colour, the plot area or the price decimals changes. Otherwise stale drawings are shown.

Today ViewMap holds barWidth, candleBodyWidth, chartLeft, chartTop, chartHeight, start, max and priceSpan, but not the plot width. So a view map alone cannot say where the plot area ends on the right. Code that keys a cached picture on the view probably compares the fields one by one, which is easy to get wrong and misses width changes entirely. I'll add chartWidth, filled from layout.chartWidth in buildViewMap. I'll add chartRight() and chartBottom() helpers so callers stop rebuilding those edges by hand. I'll also give ViewMap a defaulted operator==, so the cache check compares every field and picks up any field added later. A defaulted comparison on doubles is exact, and that is what I want here: any change at all means a repaint.

Other code still needs a look. The tile cache's validity test should use this equality. It also has to cover the layout width, each ChartColors member and priceDecimals.

The test should change each of these one at a time: every view field, layout.chartWidth, priceDecimals and every chart colour. After each change, the frame painted with tiles must match a frame painted without them.